Resolving a port's device path from the window still writes into the link layer's shared port-path table, and it does so from the GUI thread every time a port is chosen, configured or shown in the menu. That shared state should only be touched by the link thread. The window should work out a port's device from the ini's [Ports] COMn entry, falling back to the default map, without changing anything in the link layer. And since the connection outlives the window, it must stop asking the window for the configured device once the window is destroyed.

Today refreshPortPaths loops over ports 1 to 9, reads COMn from the [Ports] section and pushes each value into comphard::SetPortPath. It then sets each menu entry's tooltip from comphard::PortPath. Both configuredTarget and choosePort call refreshPortPaths first and then read comphard::PortPath(n) to build the PortTarget. So a mere lookup changes comphard's global table from the GUI thread. The neighbouring work points the same way: tests now run comphard calls through testing_support::onLink, and the logger page reads the stopwatch stamp on the link thread. comphard belongs to the link thread, and the window should not write into it.

I'd rather not move the writes onto the link thread. A lookup that has to hop threads just to fill a table and then read it back is more machinery than the question needs. The mapping is a pure function of the port number and the ini value. So I'll give TForm1 a const portPath(n) that reads [Ports] COMn and hands it with n to zentor::portDevicePath from port_paths.h, which yields the override or the default map. Then refreshPortPaths only updates tooltips, and configuredTarget and choosePort call portPath directly. The upper bound in configuredTarget becomes zentor::kConfiguredPortCount rather than a bare 9. The header comment still says 1..9; that range should match the constant. The comphard include then goes away here.

The other half is lifetime. The connection is a singleton, and its configuredJob probably resolves the target through a resolver that reaches into this window. If that resolver survives FormDestroy, it points into a dead window. So FormDestroy clears it with setResolver({}) before closing the port. I still need to check where the resolver is installed, and whether an empty resolver makes configuredJob yield no target rather than fail.

A test should write an ini with COM=2 and [Ports] COM2=/dev/null, start the window, and check that Connection::instance().configuredJob().target reports com 2 and devicePath "/dev/null". After the window is reset, the same call should give no target. Existing tests that touch comphard need to run on the link thread.